Several test files each carry their own way of changing the screen's twips per pixel for a test and putting it back afterwards, and they do not agree. The export test's helper restores a hard-coded 15 rather than whatever the screen had before. The tests should share one helper that always restores the previous scale.

In this export test file, the local TwipsPerPixel class sets both axes to the given value. Its destructor resets them to kDefaultTwipsPerPixel instead of reading what was there first. If the screen did not start at 15, or a test changed it beforehand, every later test inherits a wrong scale. Another test file already has a better ScreenScale class that saves TwipsPerPixelX and TwipsPerPixelY and restores them. The browse and reliability-corpus fixtures do the same save and restore by hand in SetUp and TearDown.

I'll move ScreenScale into a shared support header, screen_scale.h, and include it wherever a scale is set. The loop in WritesFileNumberNWithTileNAtAnyScale then uses a ScreenScale per case. The fixtures hold a const ScreenScale member declared before form. Members are built in declaration order, so the scale is set before f_Main is constructed, and it is restored only after the form is destroyed. That ordering matters and should stay. kDefaultTwipsPerPixel probably has other uses in this file, so it needs a check before it is removed. The existing tests should still pass. It may be worth a small test that the screen's values after a ScreenScale goes out of scope match the values before it.